When Quarn's window cannot start, the user gets no useful word about it. If the folder that holds the window's website data cannot be created, for instance because a file sits at that path, or it is owned by another user from an earlier run, startup breaks with an uncaught filesystem error. If WebKit's web process dies before the page ever loads, the window just sits there. Either way the user should get a native message box saying Quarn cannot start, naming the folder and the cause where there is one. The same text should go to standard error, and the application should exit with status 1.

Today `shared_web_context` calls `std::filesystem::create_directories(*data_dir)` in its throwing form. A blocked path therefore raises a `filesystem_error` out of `GtkHost::open()`. `run_window_host` does not catch it, so the process most likely terminates without the user ever seeing why. There is also no check that an existing folder is writable. A folder left behind by a run as another user passes `create_directories` silently, and WebKit then fails later and less clearly. Nothing in the view watches the web process either. If it ends before the first load, the window never becomes usable and nothing says so.

For the folder, I'll use the `error_code` overload of `create_directories` and turn any error into a `StartupFailure`. That is a new exception type deriving from the project's `Error`, declared next to `GtkHost` so the header documents that `open()` may throw it. After the folder is created, or found to exist, `::access(dir, W_OK | X_OK)` catches the permission case, and its message comes from `strerror(errno)`. Each message names the path and the cause, then says what to do next. The check runs only when `data_dir` is set; the ephemeral path stays as it is. I prefer throwing over having `open()` show the box itself, because `open()` then stays a pure construction step and the caller decides how to report.

The reporting lives in one function, `show_startup_failure(text, parent)`. It writes "quarn: …" to stderr and flushes. It then runs a modal `GtkMessageDialog` with the primary text "Quarn cannot start", the details as secondary text and the window title "Quarn", and returns 1. `run_window_host` wraps `host.open()` in a try/catch for `StartupFailure` and returns whatever that function returns. It needs `gtk_init` to have happened already, which `run_window_host` checks before constructing the host.

For the web process I connect `web-process-terminated`, plus `load-changed` to set a `loaded` flag on `WEBKIT_LOAD_FINISHED`. A crash after the page has loaded is a different matter and stays out of scope, so the handler returns early once `loaded` is set. Otherwise it sets `exit_code = 1` and words the reason: memory limit or plain ending. It then posts to the main loop rather than running a nested `gtk_dialog_run` inside a WebKit signal emission. The posted work shows the box with the main window as parent, if there is one, and then destroys the window so `run()` returns, presumably with `exit_code`. I still need to check that destroying the window ends the loop and that `run()` returns `exit_code` rather than resetting it. I also need to check that `post_to_main` keeps `self` valid while the post is pending; the host outlives the loop, so this is probably fine.

Edge cases to keep in mind. `errno` must be read right after `access` fails, and it is, inside the same expression that builds the message. `create_directories` on an existing directory is not an error. A regular file at the path gives a "not a directory" or "file exists" style message from `ec.message()`. `<unistd.h>` and `<cstring>` need including.

The test should set `HOME` and `XDG_DATA_HOME` to a temporary directory and put a regular file where the webview folder would go. It then runs `run_window_host` with a timeout that finds the visible message dialog and answers it. It should pin down exit code 1, the title "Quarn", the primary text "Quarn cannot start", and a secondary text that starts with "The folder for the window's data cannot be created: " followed by the blocked path and ": ". Saving a screenshot before answering makes the box's appearance reviewable. The web-process path is hard to trigger reliably, so I leave it untested for now.